Cancelling an alignment of a long recording does not take effect promptly. Once the time-warping stage starts, the cancel request is only looked at between resolution levels, so the largest and slowest pass, at full resolution, always runs to completion before the aligner notices. The stage also holds a full copy of both input feature matrices on top of the inputs themselves, which costs a lot of memory for long recordings. Cancel should be honoured within a fraction of a pass, with no partial result left behind, and the stage should not duplicate its inputs.

Right now WarpPath::compute builds its pyramid by starting two vectors with copies of synth and real. It then appends halved matrices until the longer side is at most kCoarsestFrames or the shorter side reaches one row. After that it runs BandedDtw once over the full band at the top level, and once per lower level inside a band projected from the coarser path. The cancel flag is checked only at the top of that descent loop. Neither the halving loop nor BandedDtw itself ever looks at it. The last call, at level 0, covers every synthetic frame against its band of real frames, and that is the call that takes longest. A cancel that arrives just before it, or during it, waits for the whole pass.

The cause is that BandedDtw has no way to stop partway. So I will give it the same const std::atomic<bool>& that compute already receives, and check it once per row of a. A row is a small amount of work, so the response is quick, and a per-row atomic load costs nothing next to the inner loop over the band. On cancel it returns an empty path, and I will note that contract in its comment. I considered checking per cell, or splitting the level-0 pass into chunks, but a per-row check is simpler and fine-grained enough.

The copies are easy to avoid: level 0 can just be the inputs. I will keep only the halved levels in their own vectors and go through two small lambdas, a(level) and b(level), that return const references, with synth and real at level 0. There is one trap here. Pushing into halvedA can reallocate it, and b(top) must not be read through a reference taken before a push, and neither must a(top). So I compute both halves into locals first and push both after. I will also check cancel on each halving step, because halving a long matrix is not free either.

After cancel, the empty path must never reach ProjectBand or the projection code further down. The descent loop will test !cancel in its condition, and a single `if (cancel) return false` after it covers the top-level call and the last level. Returning there, before m_first, m_last and m_cost are reassigned, keeps the state the function already has on failure: all three cleared at entry. This relies on the flag staying set once raised. That is probably true for the aligner's flag, but I will check it.

Other files change alongside this for the same goal. The analysis sink gains a stopped() that reports the cancel flag, so decoding can stop early. Synthesis speaks a long line in pieces of at most kMaxPieceChars, with a gap between them, and its span covers them all, so only one piece's samples are held at a time. The warp stage is the last place where cancel went unheard.

For tests, compute with the flag already set should return false and leave the three vectors empty, including when the inputs are small enough that there is no halving (top stays 0). Raising cancel from another thread during a long alignment should make the aligner finish with Result::Cancelled quickly. And a run that is never cancelled should give the same path as before, since only storage and checks change, not the arithmetic.